Loading or reloading a long product catalogue freezes the window noticeably. Replacing the old product list frees thousands of products on the window's thread, and paging appends by copying the whole list each time. Loads should stay smooth however long the catalogue gets.

Today `_setProducts` move-assigns the new list into `m_products`, so the old list's products are destroyed right there on the window's thread. For a large catalogue that teardown is a visible stall. The non-refresh paging branch is worse in another way. It copies `m_products`, appends the page, and hands the copy to `_setProducts`. Each page therefore costs the whole list so far, and the old list is freed too.

I'll swap the incoming list into `m_products`. When the displaced list has at least `ReplyWorker::kOffThreadItems` entries, I'll give it to `ReplyWorker::releaseLater` so it is freed on a worker. Short lists are cheap and can still die locally. For paging, I'll append the page to `m_products` in place and bump `m_revision` myself, since that branch no longer goes through `_setProducts`.

The same stall shows up elsewhere. The decoded reply in `getProducts` and the model's old catalogue need the same off-thread release.

A test should check that:
- the revision still increments on both the refresh path and the paging path;
- the appended order is preserved;
- a long reload no longer produces a long stall on the window's thread, which the load benchmark can measure.